Every program that uses the shared command-line reader has to pass its own name again each time it rejects a call or builds a file-name hint. This happens even though the reader already records that name when it parses the call. The repetition invites mismatched names in error messages. The reader also carries a flag about whether names may follow BASE, and every caller passes the same value, so the flag does nothing. The argument count is exposed to other code for no reason. I want the program name given once, the unused choice gone, and the messages and behaviour unchanged.

Right now LeeLlamada receives `programa` and stores it in NombrePrograma at the very top. Then it keeps passing `programa` down through LeeOpcion into RechazaLlamada and the --version line. Outside the reader, each program calls RechazaLlamada("Dedezodi", …) or RechazaLlamada("Vuvodiv", …) for its own checks, and ConsejoNombreArchivo takes the name as well. The name therefore lives in two places: the global the reader already sets, and string literals scattered across the callers. If the two ever differ, the error text names the wrong program.

The simplest fix is to make the global the only source. RechazaLlamada and LeeOpcion should read NombrePrograma instead of taking a parameter. ConsejoNombreArchivo should drop its `programa` argument in the same way, and each program's call sites should shed the literal. I am keeping the `programa` argument of LeeLlamada itself, because that is where the name enters. The alternative of threading the name through every helper is exactly the duplication I want to remove. One ordering concern remains. Every caller of RechazaLlamada and ConsejoNombreArchivo must run after LeeLlamada has set the global. In both programs those calls come after LeeLlamada returns, but any other caller, such as a fuzz target or a test, still needs a look to confirm it never rejects before parsing.

The `conNombres` flag only mattered when it was false. In that case a second argument after BASE produced "unexpected argument". Both programs pass `true`, so that branch never runs. Removing the flag reduces the tail of LeeLlamada to this: return `optind` when an argument remains, otherwise reject with "the BASE name is missing". That matches the present behaviour for `true`. The header comment that explains the flag goes too. Vuvodiv keeps its own check on extra member names, and Dedezodi keeps its check on `base + 1 == argc`.

HayOpciones is a small loop asking whether any argument after argv[0] begins with '-'. A std::any_of over `argv + 1` to `argv + argc` says the same thing in one line, so the helper can go and `<algorithm>` comes in. ArgumentosLlamada is still assigned in LeeLlamada. I am making it file-static and dropping its extern from the header, since its stated use is the hint after the usage text of a multi-argument call without options. That use probably lives beside SugiereForma in this file. I must check that no other file reads it before the extern disappears. The header comment on LlamadaExtendida shrinks to describe only that flag.

On edge cases: with argc of 1, the any_of range is empty, so LlamadaExtendida is false and the reader returns LlamadaUso. With exactly one argument and no dash, it returns 1 as before. The `optind = 0` reset stays, so repeated parsing keeps working. The message layout in RechazaLlamada is unchanged apart from where the name comes from, including the escaping of `detalle` and the "Try '… --help'" line. The --version output likewise just takes the global.

Tests should pin the exact rejection text for an unknown option, for a missing value, and for a call whose options consume every argument so that "the BASE name is missing" appears. In each case the program name in the message should match the one given to LeeLlamada. A test should also check that extra names after BASE are still accepted and that a program-level refusal still prints its own name. Finally, LlamadaExtendida should be true for a dash in any position, not only the first argument.